The tests for recovering from a stopped organize run check the wrong thing. They call the recovery step on its own, in two separate tests, and stop the run with hooks that match call names as strings. What a user actually depends on is the next run. It should find the stopped run's reservation through that run's record and remove it, and only it, before planning names. An empty clip already moved must never be mistaken for a reservation. A reservation that cannot be removed should be reported, with the run numbering around it. I want one test that states this outcome through the next run.

Right now there are two tests, built on a local `Stoppable` struct. The first stops the commit at three points. Two use a `before` hook on the refusing system calls that throws on a "rename" aimed at B's name or back at DCIM. The third uses a `HookedFileOperations` `after` hook that throws after B's move, or appends a byte so the clip grows before its move back. That test then calls `CommitRecordRecovery::clearLeftovers` directly with a fresh `FileOperations` and checks which path came back. The second test stops a one-clip run and lets the next commit clear or report the reservation. So the recovery is pinned down once in isolation and once through the next run, and the first form says nothing about what the next run does with its names.

I want a single test that reads like the user's story. A run of A.MP4 and B.MP4 is stopped right after one of the calls that names B's destination. The next run takes whatever is still in DCIM plus a new C.MP4. The refusing calls are reworked to support this: their hook fires after every call, with the call kind and the path it names. So I can stop "after createNew of 5-star/B.MP4", which is a reservation left empty, or "after rename to 5-star/B.MP4", where the move is done. This is cleaner than intercepting before a rename, because the stop lands exactly between reservation and rename. It also needs no second hook layer on the file operations.

The cases I keep are the ones that decide correctness. First, an empty clip stopped after its reservation. DCIM/B.MP4 and dest/5-star/B.MP4 are both zero bytes, so the reservation looks exactly like a moved empty clip. The next run must remove only the reservation and then move B back into that same name. Second, an empty clip stopped after its rename. The zero-byte file in 5-star is the clip itself and must survive. Third, a 100-byte B whose reservation cannot be removed. Here the file hook answers EACCES for the remove. The run reports `OrganizeCommit::leftoverText` for dest/5-star/B.MP4, B lands as B_1.MP4, and C keeps its plain name. The earlier grown-clip-before-move-back case and the finished-run case do not fit an after-call stop point. I still need to check whether they are covered elsewhere before dropping them.

The next run's clip list is built from what is on disk. C is always included, and B only if DCIM/B.MP4 still exists. So `movedCount` should equal the size of that list in every case, and errors should be empty exactly when the reservation is removable.

Some shared support changes with this. The local `Stoppable` struct gives way to a shared fixture: a temporary folder with a card root, a dest folder under it, and records kept outside. That lets `filesUnder` drop its skipped-folder and describe parameters. The refusing calls carry their refusals as one array indexed by call kind, with a fuse-exFAT preset. The exFAT test uses these same helpers, so it has to be adjusted as well.

The test should pin down the file listing after the stop and again after the next run, the moved count, and the exact error list. When the reservation was removable, it should also check that a later `clearLeftovers` on the same records finds nothing. That shows the next run consumed the record rather than leaving it to be found twice.